The Win32 main-window tests keep their helpers for reading a control's rectangle in its parent's client area, and for printing a rectangle, private to one test file. The upcoming DPI-rescaling checks, and any other Win32 test, need those same geometry comparisons, so the helpers should be shared.

Right now the `MainWindowWin32` fixture has a static `placement` that calls `GetWindowRect` and then `MapWindowPoints` from the desktop to `GetParent(control)`. A free `describe` function in the same test file turns a RECT into "left,top,right,bottom". I want a test that sends `WM_DPICHANGED` and checks every edge at 120 dpi and again at 96, and that is the kind of check the shared Win32 support header exists for. So I'm moving both helpers into that header as `inline` functions, next to `topLevelWindows` and `stackingOrder`. They need to be `inline` because several test translation units include the header.

I have to delete the old copies. Otherwise the free `describe` would be defined twice, and the fixture's static `placement` would hide the shared one. The header already builds `std::string` names, so it probably has `<string>`, but I should confirm that. For top-level windows `GetParent` may return null, which maps to screen coordinates. The tests read the frame with `GetWindowRect` anyway. The existing placement tests have to keep passing unchanged. The new DPI test pins the rescaled rectangles, and checks that at 96 dpi every control is back at its original placement.